Starting the program pays the full cost of opening the EGL display at the moment the first Direct3D 8 device is made, so startup stalls at that point. I want the display-opening work to start earlier and run alongside the rest of startup, with device creation picking up the already-opened display. The program's entry and the child launcher used for timing need to be able to request this. Calling it twice, or never, must still work.

Today GlContext::Get builds its context lazily through a function-local static. The first call constructs a GlContext and calls Open, and that call also brings up the EGL display through OpenDisplay. All of that happens on the thread that creates the first device, so display initialisation sits directly on the startup path. Since the display belongs to the process, I can call OpenDisplay on a worker thread earlier on. The context creation and make-current then stay on the calling thread, as they must, and find the display already initialised. I keep the thread and a begun flag in a function-local static. Get sets begun and joins before it constructs the context, and a destructor joins any thread still running when the library unloads. This way the worker is never left running on its own.

Edge cases. A second early call does nothing. An early call made after Get has run does nothing either, because Get marks begun. If there is no EGL device, Get still returns nullptr as before. The call also has to be exported as a plain C function declared in a new header, because the entry code and the child runner call it. A test should call it twice, create a device on the main thread, then clear and present. It should check that the colour comes back, and the test must run first in its own process.